The table-driven JSON field helpers live under the cart model and carry a cart-specific namespace. They are used well beyond the cart: by the store/warehouse data, printer, payment terminal, barcode rule, catalogue item and item detail records. Non-cart models therefore depend on cart code, and that is misleading to anyone reading them. The helpers should sit in a shared, neutrally named place so every record model depends on common code and not on the cart. How any record reads or writes JSON should not change.

The store data file includes cart_fields.h from the cart model directory. It pulls Field and Rule from cart_fields, calls cart_fields::readFields and writeTable, and builds the warehouse list through cart_fields::records with the read, write and leave-out row callbacks. The printer, payment, barcode rule, main items and item detail files follow the same pattern, and some of them also use nested and Form. None of them is cart logic. They only use a generic record reader and writer that happens to sit in the cart folder. I could keep a forwarding header under the old path, or alias cart_fields to the new namespace. That would keep the cart name alive, though, and let new code go on using it. A clean rename to a common header and a record namespace is simpler, because the change is mechanical.

Every caller changes in the same way: the include path becomes the common header, the using-declarations move to record, and each qualified call is renamed. In this file the record::records template call also needs its continuation line reindented. The field tables and keys stay exactly as they are, including the warehouse "result" entry that falls back to "data". The cart model files and anything else that still names cart_fields need a look too. The existing round-trip tests for these models should keep passing unchanged. In particular, they should pin that store and warehouse JSON reads and writes the same as before, including rows that are left out.